When a keyboard user tabs onto one of the navigation bar's buttons, nothing on screen changes, because the style draws these buttons without any focus indication. Tab focus on them should be clearly visible. Focus that stays on the button after a mouse click elsewhere should not be drawn.

The nav bar's buttons, such as the one returned by leftButton(), are QToolButtons painted by the style. That style shows no focus, so a button that gets focus through Tab looks exactly like one without focus. I want the button to paint a visible focus cue, but only when the focus came from the keyboard. The mouse click elsewhere in the window matters here. The button may keep focus after that click, and in that case it should look plain again, because the mouse user has no need for the ring and it would be noise.

So the paint should depend on the focus reason and on whether the latest interaction was from the keyboard or the mouse, not only on hasFocus(). The test pins down three things. A grab after setFocus(Qt::TabFocusReason) differs from the plain grab. After a click at a point away from the bar, the back button still has focus. Its grab then equals the plain image again.